The heap-growth benchmark only measures a plain page rebuild of an unchanged bar. The page command's full update path also backs up the configuration, renumbers with the recent list cleared, and then rebuilds. A leak there would go unnoticed today. The benchmark should also track live-heap growth over repeated page updates, side by side with the rebuild-only case, still aiming for zero growth.

Right now BM_RebuildHeap runs a single configuration with a total of 10000. Each pass calls Pages(*form).Rebuild(), then Settle(). It samples LiveHeap() once at a tenth of the total, when the caches should be warm, and again at the end. Growth per rebuild is computed between those two samples. That covers only the rebuild itself. PageUpdate does more work first (backup, renumbering, clearing the recent list), and those steps could allocate and hold memory that Rebuild never touches. So I want the same warm-versus-final measurement run over PageUpdate too.

I'll add a second benchmark argument, read as a bool, and switch the loop body between PageUpdate() and Rebuild(). I'm choosing this over copying the whole function because the setup is substantial: the temporary directory, KEXBAR_DIR, the two pages of 16 buttons and the form. That setup has to stay identical for both cases, or the numbers won't be comparable. Registration changes from Arg to Args, with {10000, 0} and {10000, 1}, keeping the seconds unit and the single iteration. The header comment should now describe both modes. The backup step probably writes files into the temporary directory on every pass, which I still need to check. If so, this case covers disk churn as well as heap. The growth figure stays the number to watch, and the goal for both is still no growth.